The standard and balloon point updates of the closed-contour snake each carry their own identical copy of the tension and rigidity computation for x and y. Any change to how these internal forces are evaluated or rounded has to be made twice, and if only one copy is edited the two modes quietly stop agreeing. I want each point update to get the ring's internal forces from one shared place, with exactly the same evaluation order and per-term rounding as today. The forces and resulting contour positions must stay bit-for-bit identical in both modes.

Today both StandardPoint and BalloonPoint compute four internal terms for a ring point themselves. Each point takes tension in x and y from tensionTerm<A> using the prev and next neighbours, and rigidity in x and y from rigidityTerm<A> using prev2, prev, next and next2. Both pass f.tension and f.rigidity. Each term is a float rounded through A::store inside the helper. Each mode then adds these floats, with its image force and edge force, to a double sum and stores it as fx and fy. The balloon point also adds nothing shape-related, while the standard point also adds shapeX and shapeY. The two copies of those six lines are the same text. The only difference is which variables sit around them.

The problem is upkeep, not behaviour. The duplicated block has to be kept in sync by hand. The rounding rules matter here because the float stores are part of what the results depend on. So a drift in one copy would make the two modes differ in small, hard-to-see ways.

I'll pull the block into one function template that takes A and the frame type. It is given the frame, the Ring and the already-read x and y, and it returns a small struct of the four floats. That struct holds tension x and y and rigidity x and y, each rounded as it is stored, just as now. A struct return is better than four output references here. The existing edgeForceOrZero uses out-params, but the internal terms are always computed as a group and are never left at zero. Returning a value keeps the call site to one line, and each caller still reads the fields by name.

I'll pass x and y in rather than re-reading f.x(i) inside the helper. Both callers already hold them as doubles, so this avoids a second fetch and keeps the exact values that go into integrate the same. The frame is generic, so the helper must be templated on Frame as well as A. That way it works for whatever frame types the two points are used with. It also has to sit after tensionTerm and rigidityTerm and before the point structs. Each term is still stored to float on its own before the final sum, which is what keeps the results identical.

The order of addition in fx and fy does not change. It is still image force, then tension, then rigidity, then shape if present, then edge force, all promoted to double through the static_cast on the first operand. Only the names become in.tensionX and the like. I should check that no other closed-ring point type in the project repeats the same six lines. If one does, it should call the helper too. An open-contour variant would need different neighbour handling and should stay as it is.

A test should run both modes over a fixed image and initial contour for a number of iterations. It should compare positions and the returned squared force exactly against values recorded before the change. It should do this for each accumulator policy A, since store's rounding is where a slip would show. It should include a ring small enough that prev2 and next2 wrap around, so that the neighbour indices in the Ring are read the same way in both modes.